When a JPEG is decoded straight into a TIFF target, the target file is created as soon as the header has been read. A tiny or truncated JPEG whose header claims an enormous picture, say billions of pixels, runs out of data before the first strip is decoded. It still leaves behind a TIFF file that was begun and then abandoned, or it touches the target at all. A picture that yields no rows should leave nothing on disk. The target file should only come into being once real pixel data exists to put in it.

Right now `StripRows::start` does three things as soon as the decoder reports the header. It works out the strip layout, calls `BeginTiffFile(header)` to open the target and write the TIFF's beginning, and hands the compressor a deliver callback that writes each compressed strip into that file. So the file exists before a single row is decoded. A JPEG whose SOF claims a huge size but whose entropy data ends immediately still gets a target file created. Any failure later in decoding then leaves that file behind or at least disturbs it.

My plan is to move the file's creation to the moment the first strip is complete. `start` will only record the header in a new `header_` member, work out the strip layout and build the `ParallelStripCompressor` without a delivery target. In `bandFilled`, when `strip_ == 0` and a target is set, I call a private `beginFile()` before submitting the strip. That function opens the writer from `header_`. If the writer opens, it attaches the delivery callback through a `deliverTo` on the compressor. This relies on the compressor taking a late deliverer, which needs checking or adding there. It must keep strip 0's bytes until then and pass along anything it already holds. Since strip 0 is submitted only after `deliverTo`, nothing should be held yet, but the compressor's contract should still cover that case.

I could have opened the file lazily in `band()` when the first buffer is requested. But that buffer is requested before decoding, so the same problem would remain. `bandFilled` for strip 0 is the first point where real pixels exist. I'm assuming strips are filled in order from strip 0. If they aren't, the condition would need to be "first filled band" rather than strip 0.

`BeginTiffFile` keeps its current behaviour: a `RuntimeError` either rethrows when `onlyIntoFile_` is set or returns null, which leaves the strips in memory. That now happens partway through decoding instead of at the start, so an error is raised later. Failing to decode strip 0 means no file is ever created.

A test should feed a few bytes claiming a huge size into a file target. It should check that decoding fails and that no target file exists afterwards. The old "65500 squared is too large" case probably no longer applies at that stage, which likely ties into the BigTIFF format choice. Existing round trips through a target must still produce identical files.